The command record header gives no hint of which part of the game it belongs to or what it may call, so the layering is hard to follow. The trailing comments in CommandRecord are padded to odd columns. Both hurt readability and review.

The header opens straight into player commands: one 15-byte record per player, filled by the input handlers and the game clock, then run by process_commands. Nothing says it sits in the session room, game/session/, or which rooms it may call. Other room headers, such as the ui and display ones, are probably getting the same kind of opening paragraph, so this one should match. It should name what the room holds and what it may depend on: the files, the network library and every room below them. The existing description follows unchanged after a blank comment line.

The member comments on code, flags, arg2 and sync carry extra spaces that are probably left over from an older alignment. I collapse each to a single space before the comment, as the formatter now does. This is layout only, so the fields, the packing and the static_assert that the struct is 15 bytes stay as they are. No test needs to change. A build that keeps that assert passing is enough.